The upload messages use bare numeric string-table ids such as 606, 607 and 608. Each file declares its own private copy of these ids and wraps every lookup in a separate argument-substitution step. The window's other captions and tooltips are hard-coded Korean literals. All user-facing upload text should come from one shared, named set of texts. That way an id can't drift between files and the wording can be maintained and translated in one place.

In the window's upload code, outcome_text and upload_in_window build messages from local constants. kSendingId is 606, kSentId 607, kNotSentId 608, kVerifiedId 610 and kNotVerifiedId 611. Each lookup is load_string(id), whose result is then handed to with_arguments with a list of values. The console and library upload code does the same with 600 to 605 in their own anonymous namespaces. Nothing ties these numbers together except coincidence, so a renumbering in the table would silently break one file. I'll move them all into a shared upload texts header as named entries, text::kUploadSending, kUploadSent and the rest. I'll also use a load_string overload that takes the arguments directly, so the separate string_arguments include goes away.

I'm not moving only the ids and keeping with_arguments. That would leave every call site repeating the same two-step pattern, and the overload makes substitution part of lookup. Argument order must stay exactly as before: host, status, bytes, seconds formatted "%.1f", then the verified label. The verified label is picked by comparing result.verified with "md5". A test should load each upload text and check that placeholders are filled in order. It should also check that the sending, sent and not-sent lines still carry the host, message and archive path.